The change history (and its undo) covers items, partners, lines, plans and stock. It does not cover an item's lead time, a line's yield, or the data's start day of production. So `lead-time`, `yield`, `settings --start-day` and the `--lead-times` / `--yields` imports leave no trace, and none of these changes can be undone. These values are recorded as fields of the item and the line (LEADDAYS, YIELD), and the start day as an option. Each writer should record only what it really changed. Undo should put these values back, or refuse with the same message the dialogs give, just as it does for the other fields.

Today the history knows five kinds. Each kind maps to one table of the layout (MasItem, MasTori, iStruct, OrderPlan, Supply), has key columns and a set of recorded columns. The undo check reads the current value straight from that table's recordset to see whether anything changed since. Lead time and yield live in tables of their own, outside MasItem and iStruct. The start day lives in an options table that may not exist at all. None of this is attached to a kind, so writes to them go unrecorded and `history --undo` cannot reach them.

I want these values to appear as ordinary fields of the owning row: LEADDAYS on an item, YIELD on a line keyed "B1>U1". I don't want to invent new kinds for the extra tables. A user thinks of a lead time as part of the item, and the filters by code and kind should then find it with the item. So each kind gets a list of extras, each with a table, a field and a fallback: "0" for LEADDAYS and "100" for YIELD. Reads fall back when the table or the row is missing. Writing the fallback deletes the row instead of storing it, so a value at its default leaves no row behind. The undo comparison asks the extra for the current value instead of the recordset when the field is one. The start day is different: it is a real row of its own, so it gets a separate kind, "option", keyed by NAME with VAL recorded. A row exists only while the value is not 1. Going to 5 therefore records NAME and VAL appearing, and going back to 1 records both vanishing. The option table is additive, so the kind must tolerate its absence.

The messages need the new names. The kind filter message should list option. The kind word for option is 設定. Captions are 手配日数 for LEADDAYS, 歩留まり for YIELD, and 値 for VAL.

There are edge cases. Setting the same lead time twice must record nothing. A yield for a line that doesn't exist (B1>U9) must fail with code 1 and record nothing. An import that sets a lead time back to 0 records 7→0, which shows the old value against the new even though the row goes away. Importing a yield of 100 records 95→100 the same way. Undo of a yield must refuse when a later change touched the same field, with the standard "構成 B1>U1 の YIELD(歩留まり) は、その後の変更 …" wording. It must succeed when undoing the latest one.

In this test file I extend the recording test: lead-time, a repeated lead-time, yield, a rejected yield, three start-day settings covering appear, change and vanish, and the two imports from small CSV files I write beforehand. I also extend the undo test. A lead time set and undone must read 0 again. Two yields with the older undo refused and the newer undone must leave 90. Two start days with the latter undone must leave "start-day\t12". The undo's own row must be recorded as option|STARTDAY|VAL|20|12.

Elsewhere, the `item` and `line` commands should probably accept the lead time and yield and write them through the same path, so they get recorded too. Whether `replace` and `line --remove` clear a line's yield is a separate concern, but it touches the same writer. I still need to look at the remaining undo code that writes back values, so that it routes extras through the extra writer rather than the recordset.